When a traceability record cannot go into the database (PostgreSQL down, SQLite file locked), it is lost for the database. Only the log line remains, and the upload counts as failed even though the device was programmed. Records should instead wait locally and reach the database in order on the next run. A log that cannot be written should not pass silently. The database and log should be shown writable before any device is touched. Passwords in connection strings, including "key=value" strings and passwords echoed back in libpq errors, should never appear in messages.

Today `Recorder::Add` writes to the database first and then the log, and returns a plain bool. False means the database refused the record, and the log line is written anyway. `WriteLine` returns nothing, so a full disk or a broken log file goes unnoticed. `Open` only opens the two targets. It does not prove either can be written, so a read-only SQLite file or a role without INSERT shows up only after a device has been programmed. At that point the caller can only report "the record could not be kept".

A bool cannot tell "stored", "waiting" and "gone" apart, so I am making the result a `Kept` enum with Stored, Spooled and Lost. The spool is a file of JSON lines in the same shape as `RecordJson`. It sits beside a SQLite file, or in the station directory for PostgreSQL. Reading it back needs `RecordFromJson`, which has to reject lines with wrong field types or a missing result or time rather than store a half record. `SpoolPath` and `SpoolCount` are public so other commands can report what is waiting. Order matters: `Add` runs `Replay` before storing the new record, so spooled records go in ahead of it. If `Replay` cannot empty the spool, the new record is appended to the spool instead of jumping the queue. I could retry the database inside `Add` instead, but that blocks the line and still loses records if the process exits.

`Open` gains the writability proof, presumably through the store's new `OpenOptions.proveWritable`, and replays the spool at session start. `WriteLine` returns bool and records its failure in `logError_`. `LogFailed` and `LogError` let `Finish` treat an unwritable log as a failed record. Without a database, a failed log line means the record is Lost outright. The recorder keeps `logFile_` and `target_` so it can name the files and build the spool path.

Masking has to widen. `MaskedTarget` covers both `user:PW@` and `?password=PW` in a URI, and `password=` in a key=value string; the store's `IsPostgresTarget` now accepts key=value targets too. libpq echoes fragments of the target back in its messages, so `WithoutSecrets` scrubs the password from any error text. It does this both as given and percent-decoded, because a URI password may be encoded. Edge cases: an empty password, a password that also appears as a substring elsewhere in the text, and a `password` keyword written with spaces around the equals sign.

Tests should cover the following. A database failure gives Spooled, leaves one spool line, and the next successful `Add` stores both records in the original order and empties the spool. A corrupt spool line is refused, not half-stored. With no database and an unwritable log, the result is Lost and `LogFailed` is set. `Open` fails on a read-only SQLite file. `MaskedTarget` and `WithoutSecrets` hide the password in every form listed above. `SpoolCount` returns 0 when no spool file exists.